The operation benchmarks only measure each generator, geometry and distortion operation at one thread count, so we can't see whether the row-parallel work actually speeds anything up, or by how much. I want every operation measured both on one thread and on all cores, at each of the three sizes. The timing should be wall-clock, so that the two figures can be compared.

At the moment, `registerOperations()` registers each operation in its list with `BM_Operation`, naming it from `pristineOperationTable()`, with `->Arg(256)`, `->Arg(512)` and `->Arg(1024)`. Each iteration runs the operation once on the working stage, including the copy of the previous stage. Nothing controls how many threads the operations use, so the result depends on whatever the default is. Operations such as Clouds, AddNoise and the stage mixers now split their work across row ranges, and a run at the default thread count alone can't show what that split gains. The filter benchmarks and `BM_RegenerateAllTextures` are getting the same treatment, and this file should match them.

I'll use `ArgsProduct({{256, 512, 1024}, {1, 0}})`, where 0 means every core. I'll name the arguments "size" and "threads" so the output reads clearly. At the top of `BM_Operation` I'll create a `ThreadLimit` from `state.range(1)`, which keeps the limit in place for the whole run. `UseRealTime()` is needed because CPU time counts only the benchmark's own thread and would miss the work done by the worker threads. The header comment needs to mention both thread counts. I probably ought to check that a `ThreadLimit` of 0 really means "no limit" rather than zero workers, and that it restores the previous setting when it goes out of scope.